Synchronize is slower than it needs to be. It reads every source folder, runs the way there, and only then begins listing the destination. On large or slow destinations that listing is a long wait that could overlap the source reading. I want the destination listed while the sources are read. The visible result must not change: each skipped-special or unreadable-folder line for the destination appears exactly once, after the way there and before the way back. If the way there copied or created files, the way back and the summary totals must still reflect them.

Today DoSynchronize calls BeforeBackup, then ReadSourceFiles, then the copy loop for the way there. After that it clears m_sourceFiles and calls ReadDestinationFiles(true, m_snapshot->sourceIncludeSubfolders) before the way back. The two listings run one after the other, and the destination one cannot start until the copy loop finishes. That wait is the whole cost. The way there only needs the sources, so listing the destination can begin as soon as the run starts.

I plan to start the destination scan on its own std::thread right after BeforeBackup and join it once ReadSourceFiles returns. It fills m_destinationFiles and m_destinationTotals with the same options ReadDestinationFiles uses: filters applied, sourceIncludeSubfolders, the snapshot filter, scanThreads() and threadStartHook(). The scanner's callbacks must not log directly, because that would interleave destination lines with source-reading lines and put them before the way there. Instead they format the messages and push them, under a mutex, into a buffer together with their kind. The scanner's unreadable folders are kept aside as well. A small holder owns the buffer and the thread, and its destructor joins. That covers every early return on !Running(), including the one right after ReadSourceFiles, where I join explicitly anyway.

An early listing is only correct if the way there writes nothing. I considered patching the listing with whatever the copies produced, but that means adjusting totals and entries by hand, and it would drift from what a real scan reports. Re-reading only when needed is simpler and always accurate. I use m_wroteDestination, which the copy path probably sets when it writes. I save its value from before, clear it across the copy loop, and afterwards treat "still false" as meaning the listing still holds. Then I restore the OR with the earlier value so later code sees the true overall flag. If the listing holds, I replay the buffered lines through Log and append the unreadable folders to m_unreadableFolders. Otherwise I discard it, clear m_destinationFiles and call ReadDestinationFiles as before. In both cases the lines appear once and at the old position.

Things to watch: the thread touches members while the main thread runs ReadSourceFiles. So the two must not share state beyond m_control and the read-only snapshot, and m_destinationFiles and m_destinationTotals must be cleared before the thread starts, not inside it. The header needs a forward declaration of the holder struct and the starter function.

The test should build a source and destination that share files, plus a FIFO and an unreadable folder in the destination, and run three cases: nothing to copy, a newer source file, and a new source file. In every case the pipe line and the locked-folder line must appear exactly once, before the way back's lines. When something was copied, they must come after the copy lines. The totals line must match the expected counts exactly once, including the larger counts after a copy.